Browse in the Replay Values dialog runs its own copy of the open-file dialog for CSV tag files instead of the main window's file chooser. The filter and setup are duplicated, and a test that replaces the main window's file chooser never reaches this button. Browse should use the same chooser, with the picker still owned by the Replay dialog.

Today ReplayDialog::OnBrowse builds its own OPENFILENAMEW. It loads IDS_TAG_FILE_FILTER, adds "*.csv" and calls GetOpenFileNameW with the dialog as owner. CMainFrame::ChooseFile already does this for tag files when called with save false and tags true, and it returns early through m_fileChooser when one is set. So the replay dialog is the one place that skips that hook, and the filter is kept in two copies. I want the dialog to take a callback, a std::function that takes an owner HWND and returns the chosen path. OnBrowse then just calls it with its own m_hwnd and writes a non-empty result into IDC_REPLAY_FILE. Passing in the whole frame would tie the dialog to CMainFrame, and the callback keeps it free of that.

The owner matters. ChooseFile hardcodes m_hwnd, and opening the picker over the main window while a modal dialog is up would give the wrong ownership and z-order. So ChooseFile gets an owner parameter that defaults to null, and null still means the main window, so the existing callers stay the same. OnReplayValues passes a lambda that captures this. The screenshot tool passes an empty function, so OnBrowse has to treat an empty callback as a cancel. A test should check that Browse with a stubbed chooser fills the file field, and that a cancelled choice leaves the field as it was.